Batch files that other editors or systems write do not run as they should. Some editors separate a module name from its arguments with tabs, mix tabs with blanks and commas, or indent continuation lines with a tab. Others put a UTF-8 byte-order mark at the very start of the file. A batch file written that way should run exactly as the same file written with blanks and no mark would. A file holding only the mark should be reported as an empty batch file, the same as a truly empty one.

As I understand the current behaviour, a tab is ordinary text inside a word. The editor reader test, for example, keeps "a\tb" as a single cell, and the SkipItems test treats tabs as part of a word. Under that rule a batch line such as "*SAHN\tT=a\tC=min" would likely not split into the module name and its arguments. A file that begins with the three mark bytes would also start its first command or comment with those bytes, so it probably would not be recognised as a command. I think the cause sits in the shared text reading (rtl::TextReader and StringList loading) and not in the batch parser. The fix belongs there, so that matrices, trees, labels and batch files all gain it together.

The plan is to make a tab end a word exactly as a blank does. The mark is skipped only when it is the first three bytes of the file. A mark on a later line, a second mark, or part of a mark stays as text, so real content is never dropped. Because of this, the editor and SkipItems test expectations change to the tab-separating behaviour. Comment text such as "tabbed\tcomment" keeps its tab, since it is read as a whole line.

For the batch runner, I want a table-driven test. Each case writes raw bytes to batch.qmb, loads and runs the file, and compares the first log entry with the run line that a blank-separated *SAHN T=a C=min produces. The cases are tabs alone, tabs mixed with blanks and commas, a tab-indented continuation line, a mark before a command, and a mark before a comment. A file holding only the mark must raise "Batch file is empty."